Two audio singletons, the shared audio manager and the shared engine, each guard their lazy creation with a file-local mutex accessor that has the same generic name, `classLock`. That makes it hard to tell which lock a reader is looking at. Each accessor should be named for the singleton it protects, with no change in behaviour.

In this file, `CDAudioManager::sharedManager` takes a lock from a function-local static mutex that is allocated once and never destroyed, because the manager's end routine runs during static destruction. It then checks `gSharedManager` and picks a mode, using `gConfiguredMode` if it was configured and the FxPlusMusicIfNoOtherAudio default if not. The engine file follows the same pattern for `SimpleAudioEngine::sharedEngine`. Both accessors are called `classLock`. Each sits in an anonymous namespace, so they never actually collide. The shared name just hides that these are two separate mutexes guarding two separate singletons.

I'm renaming them `sharedManagerLock` and `sharedEngineLock` so each name says what it guards. I'm keeping two locks rather than merging them into one common mutex, because a shared lock would add coupling and could change locking order. The leaked-pointer allocation stays exactly as it is. Every call site in each file needs updating, and other uses of `classLock` in the rest of the file probably still need a look. Nothing about behaviour changes, so it only has to build.